HTML reports now include a picture for files that exist on only one side, added or removed. Assembling a report from parts fails for such entries today: the empty base or modified picture is rejected. The single picture file on one side should carry over into the assembled report, copied once.

Copy_Pictures walks Base, Modified and Differences of each entry. For each one it checks Is_Report_Picture_Name, copies the file into the report folder under a new name and rewrites picture->File. With the new one-side pictures, only one of Base or Modified names a file, and Differences names that same file. So the empty side fails the name check and the whole part is refused. Even if the check passed, the single picture would be copied twice under two names.

I skip an empty Base or Modified. Differences keeps going through the check, because every entry that has pictures should still have an area, and a missing one is a real error. I remember the last source and target, so a Differences that names the file just copied is pointed at that copy. A test should read a part holding an added picture, then check that one file is copied and that both roles name it.